Legacy Word documents (.doc) hold their hyperlink base in the user-defined DocumentSummaryInformation section, stored as a binary blob of UTF-16 text and not as an ordinary string property. Today the inspector misses it, so a revealing network path such as a file-server share goes unreported. The hyperlink base should come up as a Path finding with the readable path text.

Today findInUserDefined reads every user-defined value through anyText and skips anything that comes back empty. Only after that check does it test whether the label is _PID_LINKBASE, and that test decides the Path category. Word stores this property as a blob, type 65, with a length prefix and a zero-terminated UTF-16 string. anyText is probably only aimed at string and number types, so the value comes out empty or unusable and the finding is lost. I'll rely on the new PropertySet::blob accessor. It returns empty when the property is absent and throws FormatError when the type is not a blob. I'll add a linkBaseText helper that decodes the bytes as UTF-16LE and cuts at the first NUL. If the property turns out to be a real string, the helper falls back to anyText, so documents that store it as text keep working. The label check moves ahead of the value read, so the name picks the decoder.

On edge cases, I'll truncate an odd byte count to an even one before decoding. If no NUL is present, indexOf returns -1 and left(-1) keeps the whole string. The test builds a compound file with a dictionary naming id 2 _PID_LINKBASE and a blob of \\fileserver\finance\. It should expect a Path finding with that exact text at "DocumentSummaryInformation user-defined _PID_LINKBASE". That fixture needs a dictionary helper on PropertySetWriter.